The GUI leaves several things unclear or wrong during a recording session. Messages are drawn over busy panels and are hard to read. A recording that stops on a write error shows a red message that fades, and then nothing on the panel says the recording failed. A song path typed into a full field fails with no hint that the field may have cut it. The ".bmp space needed" estimate should count the frames of the lead-in and tail, not just the song. The GUI tests should pin all of this down, plus picking dot 1.

The test fixture already has a RedPixels helper. It reads back a box of the framebuffer with glReadPixels and counts strongly red pixels. The test for message drawing uses it to prove the message line is drawn over every panel, editor and later node. That shows the text is on top. It does not show the text is readable. Panels, the style editor and the video panel can still show through between the letters. In the GUI, the message line is going to get a solid black backing sized to the text and kept in front together with it. To check that, I need a second measurement of the same pixels. So I'll split the readback into a Pixels function that returns the raw RGB, rebuild RedPixels on top of it, and add MostGreen, which returns the brightest green channel in the box. Red text on black has almost no green, while the white text and blue-grey boxes of the panels have a lot. A limit of 60 from the message's x position to 800 is a simple, robust test that nothing bleeds through.

The record road test covers the session. First the space estimate. A title fades in at -2 s and out at 126 s on a 125.5 s song, so the time line reads 2.000 before and 1.500 after. The wave label should then report 0.70 GB of .bmp space. That figure only holds if the lead-in and tail frames are counted, so asserting the exact label text pins the intended sum.

Next, loading a missing file. I'll assert the exact message "Datei missing.wav ist nicht vorhanden" and not only its red colour. Then comes the case where the field is full. I build a path of exactly 64 characters, asserting its size so the test cannot drift. The refusal should then add that the song field holds 64 characters and the path may have been cut there. This explains the failure instead of leaving the user puzzled by a name they never meant. The refusal must also go to the log as a Warning with the same text, because a message fades but the log stays.

The biggest behavioural piece is a stopped recording. Today the failure shows only as a transient message. After the message's timeout, probably about 7 seconds here, the panel shows no trace that frames stopped being written. I want the laRecInfo label to take over. The GUI should keep the label's original text and colour when the video space is built. On failure it hides the progress label and sets a short red line: "recording stopped at 10090.bmp: Input/output error". That line keeps only the file name and the reason from the full message. It must stay through the message timeout and through UpdateValues. It must return to the original text and colour at either of two points: the next recording's progress or "1. Load". I'll loop over both exits with SCOPED_TRACE so each is checked from a fresh failure. The loop also shows the failure can be raised again after a reset.

One edge case is ordering. The failure message and the red label must both appear. The message line hiding after Advance(7000) must not clear the label.

Finally, the handlers table for ShowDotInfo gains "1" as an accepted input next to "5" and " 46 ". That pins the lower bound from the accepted side, beside the existing refusal of "0".